Two places walk every piece of a placement. One is the Polyglot key, which reads square by square through piece_on. The other is the Python piece map, which has its own fast path over the colour and kind sets. Give them one shared way to list pieces. It should be fast on well-formed placements and agree with piece_on on malformed ones.

Today piece_key_of walks every occupied square and calls piece_on on each, which reads the per-square kind and colour bits. The piece map in the Python binding already avoids that on well-formed placements: it loops over each colour and kind and intersects kinds[k] with colors[c]. It falls back to piece_at square by square only when malformed() is true. That logic lives in only one caller. I want a single template next to piece_on that calls f(square, piece) for every shown piece. It takes the set path when the placement is well formed and falls back to piece_on otherwise. That way the malformed case keeps exactly piece_on's reading, including squares where piece_on shows nothing.

The order of calls is unspecified. That is fine for an XOR hash and for filling an array. piece_key_of becomes a one-line fold. piece_map then fills a per-square code and looks up each letter once per colour and kind. The letter lookup can fail, which a void callback cannot report, so that lookup stays outside the callback. Tests should check that the key and the map are unchanged on normal boards. They should also cover malformed placements, where one square carries overlapping kind or colour bits, and check that the result matches the square-by-square reading.